The script checker cannot catch a `getscreenshot w, h` call whose width or height is written as a literal below 1. At run time the command refuses such sizes. The checker should report these ahead of time with the usual "パラメータエラー" message, so authors find the mistake before running the script.

Today `addGraphicsChecks` registers custom checks for commands such as monocro, btndef and tal, but it has nothing for getscreenshot. Its sizes are probably only read generically, so a literal 0 or negative width goes through unreported. The screenshot support arrives together with this check: there is a screenshot ImageObject in GraphicsState and a `registerScreenCommands` call. Because of that, the checker needs a matching entry. I'll write `checkGetscreenshot` in the style of the existing checks. It reads the width with `c.number(&wStatic)`, expects a comma, then reads the height the same way. It reports only when a value is static and below 1.

I check the static flag because a variable's value isn't known at check time. Flagging it would give false errors, and the run-time check still covers that case. A test should pin down four cases. Literal `0` or `-1` in either slot is reported. Variables are not reported. `1,1` passes. A missing comma should fail through `expectComma`.